A control session's requests are bounded only by the session's own connect and read/write time-outs. A caller with an overall deadline cannot make one request end in time. Requests should be cut off at a caller-given deadline, and a request cut off this way should fail as a time-out, so callers can keep their own time budgets.

Today the HTTP session sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS once, in the constructor. The total is the connect time plus two read/write time-outs, and each value has a floor of 1. So no single exchange can be given less time. The TCP form likewise derives its send and reply deadlines only from read_write_timeout_. I am threading an optional deadline through exchange() for both forms. In the HTTP header I keep the floored connect_ms_ and total_ms_ as members, and I apply the time-outs on each request instead of once.

At request time I take the time left, rounded up to milliseconds so the exchange never ends just before the deadline. I clamp it between 1 and the session's own total, and I cap connect by that total. A deadline that has already passed therefore gives 1 ms rather than 0, since 0 would mean no time-out to libcurl. CURLE_OPERATION_TIMEDOUT becomes its own time-out error, not a generic HTTP failure. Tests should cover a deadline earlier than the session's own, a deadline already past, and no deadline at all, which should keep the old limits.